Test helpers ignore the results of bitmap creation and animation loading. Once these calls are marked must-use, the helpers stop building cleanly, and a failure could go unnoticed. A failed creation or load should make the test setup fail visibly instead of carrying on silently.

The header now marks Bitmap::Create and Animation::LoadAll as [[nodiscard]]. Two places in this test helper file still call them as plain statements. Solid calls b.Create(w, h, 32) and then sets pixels whatever the result. Create returns false and leaves the bitmap empty when the depth is not 8, 16 or 32, or when the size is zero or too large. The World start-up path calls Animation::LoadAll() and goes on to load the scene even if it failed.

For Solid, I return the empty bitmap as soon as Create fails, so the pixel loop never runs on it. Any comparison with that empty bitmap then fails, which surfaces the problem without needing assertion macros in an inline helper. In World, I return false when LoadAll fails, the same way the earlier checks on Renderer::Init and Library::Init do. LoadAll currently always returns true, so this mostly guards later behaviour. A test should check that Solid with a zero size gives an empty bitmap.